Recordings with smooth dark backgrounds come out banded in the GIF. The palette is built from a coarse colour histogram that lumps together colours a few values apart, so a gradient of a couple of thousand close shades collapses into a handful of steps, wasting palette entries. When a frame has a manageable number of distinct colours, the palette should be cut on those exact colours. A frame with no more distinct colours than the palette holds should keep every one of them exactly. Frames with too many colours should still get a full palette as they do today.

Today PaletteBuilder counts every pixel into a 32 x 32 x 32 histogram and runs Wu's variance-minimising cuts over it. Each cell spans 8 values per channel, so the cuts can never separate colours that share a cell. A recording's background gradient, with shades one or two values apart, puts most of its roughly 2,000 colours into a few cells. The palette then has a few broad steps there and visible bands, while the 256 entries are not really used where the picture needs them.

A finer histogram is the obvious alternative, but moment tables over the full 256-cubed space would be huge, and they would have to be cleared and summed for every frame. Most frames that band badly have few distinct colours anyway. So I will survey the frame's distinct colours first, using an open hash of colour plus one (zero marks an empty slot) with a count per colour. The hash gives up when a new colour arrives after it already holds kMaxListed colours, and sets an overflow flag. If the survey holds everything, Build makes the same kind of cut on the exact colour list: for each span it finds the channel and value that remove the most squared error and splits there. If the survey overflowed, the caller counts pixels into the histogram as before. The hash has twice as many slots as the limit allows colours, so probes stay short, and a run of one colour costs a single comparison.

Several edge cases need care. The `only` mask must be respected in the survey exactly as in AddPixels. Counted must report surveyed pixels when the list is complete, because AddPixels is then never called. Clear must forget the survey state and empty the slots, and the constructor now calls Clear so the slots start empty. A picture with fewer colours than maxColours should come back with exactly those colours. A single pixel should give a one-colour palette of that pixel.

The GIF encoder has to change too. In AddFrame it should survey every row of the changed rectangle, passing the changed-pixel mask when diffing, and count pixels into the histogram only when the survey is not complete. The map from colours to palette indices probably also needs a look, because palettes cut from exact colours can be packed more tightly. I want the nearest-colour tests to run both with ample room for every cell's candidate lists and with none, where cells fall back to a coarser cell's list, so both paths are checked against brute force and ties still go to the lower index.

The new tests should pin down four things. First, on a synthetic dark gradient with sparse bright pixels, the surveyed palette must have 256 entries and a mapped squared error below a quarter of the histogram palette's error. Second, 200 colours packed within one histogram step must come back as exactly that set of colours. Third, 40,000 random pixels must overflow the survey, so Listed is false, and AddPixels must still yield 256 colours. Fourth, after Clear, surveying one pixel of (1, 2, 3) must be listed, count one pixel and build exactly that colour.

To compare palettes fairly, I will add a MappedError helper that sums the distance from each pixel to its brute-force nearest palette colour. The MapShapes suite becomes a combination of palette shape and room size, with a "LittleRoom" suffix on the zero-room cases so failures are easy to read.